The IFFT's twiddle table keeps the real parts as floats and the imaginary parts as doubles. Every transform pass therefore has to widen the real parts to double on each load, and each SIMD backend needs its own float-to-double promotion path just to read twiddles. The real parts should be available to the passes already in double, so that no pass converts them. Results must not change: the stored real part has to stay exactly the float the recurrence produces. All kernel backends, and the kernel table's function signatures, need to agree on this.

Right now `Ifft` keeps `twiddle_re_` as a vector of float and `twiddle_im_` as a vector of double. `transform` passes both pointers to the kernels in `SimdKernels`. In this backend, `load_twiddles` reads the real pair with `simd::load_widened` from a float pointer and the imaginary pair with `simd::load_double2`, and `broadcast_twiddle` takes a float real part. The Highway backend does the same thing with a `Rebind<float>` load followed by `PromoteTo`. So every twiddle load in every stage pays for a conversion, and each backend carries its own widening path.

My fix is to store the real parts as doubles that hold the float value exactly. Every float is exactly representable as a double, so converting once when the table is built gives bit-identical twiddles to converting at each load. The arithmetic should therefore not change at all. I could instead narrow the imaginary parts or keep the float table and optimise the widening, but narrowing would lose the precision the double imaginary part is there for, and the widening would still run inside the inner loops. It costs some table memory, but the table is per-mode and small next to the per-pass work. I also keep the values as floats rounded to double, not full double cosines, because the existing recurrence's float real parts are part of the output.

With that, `load_twiddles` becomes two `load_double2` calls. `broadcast_twiddle`, `first_two_stages`, `two_stages` and `one_stage` take `const double*` or `double` for wr, as does `wr_second`. The function-pointer types in `SimdKernels`, the Highway kernels, `transform`, and the member type all change with them. `build_twiddles` probably needs a look to make sure it still rounds through float before storing. A test should check that every backend produces output bit-identical to the previous float-table results, and that each `twiddle_re_` entry equals its own value cast to float and back.